When a run passes, the program only reports pass or fail and, if asked, where the picture of the last frame was saved. I want one printed sentence summarising that final frame: what the label said, where it was drawn and at what scale, the character's position and height, and the waypoint's position. That way a run can be checked without opening the picture.

Play already reaches the game through hook_.game, and the game can hand back labelOfLastFrame() as a DrawnText carrying text, x, y and scale. It also exposes character as a Position and waypoint as a MapPoint. So I can add a const member on Play that reads those and prints one sentence, and main calls it only when the run passed. Two cases must print nothing: hook_.game may be null, and the label may be null. I fold both into one early return. I build the numbers with the existing fixed helper so the decimals stay stable: three places for label coordinates, two for scale, one for world positions. Waypoint height is stated as 0 because MapPoint is treated as a ground point here, so no z is printed for it.

I could use Play's own lastLabel() instead. But that depends on labelShown_, and I want what the game itself reports for its last frame, so I go through the game. The header needs the declaration and a short comment. fixed is defined further down in this file, so it is probably declared earlier in a header; that needs a check before the call compiles.

A test should cover three things. On a passing run with a label, the sentence has exactly this wording and rounding. On a failing run, nothing is printed. When there is no game or no label, nothing is printed either.